The options test checks only a handful of detector config fields one at a time. If the parser wrongly changes some other detector setting, the test still passes. It should instead confirm that the parsed detector config as a whole matches the expected values, with every unlisted setting left at its default.

Right now ValuesReachTheirFields asserts threshold, cooldown, accent, fullVelocity and sideBias with separate EXPECT_EQ calls and invertSides with EXPECT_TRUE. Anything else in DetectorConfig is never looked at. So a flag that writes into the wrong field, or a field added later that the parser touches by accident, would go unnoticed. I want one comparison of options.config against a DetectorConfig built with designated initializers. Fields I don't name then take their defaults, which makes "everything else untouched" part of the assertion.

For this to compile, DetectorConfig needs equality, probably a defaulted operator== in its header, so I still have to check it has one. Designated initializers must follow declaration order. Judging by the order I'd use (threshold, cooldown, accent, fullVelocity, invertSides, sideBias), invertSides is probably declared before sideBias, and I'll confirm that. gtest may print a failed struct comparison as raw bytes, so a PrintTo would help. The volume, duration and record checks stay as they are.